A script run from a file cannot `require` a module that sits in the same folder as the script unless it happens to be in the working directory. Both the command-line runner and the editor should find modules beside the script file, as users expect from the stand-alone interpreter.

Today `LuaThread::ExecuteCode` takes only the code, waiting input and command line. The script's location never reaches the interpreter, so `require` searches only the default paths. The runner knows when it is running a file (`RunnerOptions::Source::File`) and the editor knows the document's path, but neither passes it on. I will add an optional script-file argument to `ExecuteCode` and `StartRun`, defaulting to empty, so that console lines and `-e` code keep their current behaviour. In `StartRun` I turn the file into its folder: canonical where the folder exists, otherwise absolute, and encoded in local 8-bit. Before `RunChunk`, `PrepareModuleSearch` puts that folder first on the search paths.

The test runs `modules/uses_helpers.lua` from the test's own working directory and expects "helpers beside the script". That proves the folder is taken from the script's path and not from the current directory.